The worksheet's numeric fields accept at most 6 characters. That is too short for sample sizes up to the hundred million the analyses handle, and too short for a signed mean such as -1234.56. Entries that users legitimately need get cut and trigger a warning. The fields should accept longer numbers, and the warning text should state the real limit.

Right now kMaxInputLength is 6, and kMaxLengthWarning hard-codes "Maximum length of input is 6 characters." The field cuts any longer text on key release and refuses a longer paste. A nine-digit n, or a mean with a sign and decimals, cannot be entered. I'm raising the limit to 12, which covers both cases with room to spare. The fields scroll their text, so the widget doesn't need to grow. Another option would be to drop the limit entirely, but it still guards against pasted junk, so I'd rather keep it and widen it.

The warning string has to change along with the constant. The screen-reader description also hard-codes "up to 6 characters", so I'll build it from kMaxInputLength. That way the two can't drift apart again. The header comment in numeric_edit should refer to the constant rather than "six". The tests should fix the boundary. The LimitInputLength test keeps the first twelve characters of a thirteen-character input and shows the 12-character warning. The paste table should show that a 12-character paste goes in and a 13-character one is refused.